The tracing wrapper around the driver library logs emets and recois buffers only up to the first NUL, and the driver API never says how much room those buffers have. A caller in another process has to carry that room across, since the library is never told it. Both calls should carry the buffer's real length, and the trace should use it.

Today TracingDriverApi::emets and recois work out the text to log with std::strlen on the buffer. So the trace depends on where the first NUL falls, and nothing passes along how many bytes the library may write. The buffers Driver builds through AnsiBuffer hold the larger of the caller's text length and the count, plus a NUL. That size is known only inside Driver and is lost at the DriverApi boundary. Someone forwarding these calls to another process cannot rebuild the buffer without it. Taking strlen on the far side would be wrong, because the library may write up to count bytes, past the end of a shorter caller's text.

I'll add a std::size_t length parameter to emets and recois on the DriverApi interface and thread it through every implementation. AnsiBuffer will expose its size and Exchange will pass it in. LibraryDriverApi ignores it, because the DLL is told only the count. TracingDriverApi passes it to Quoted and forwards it, and FakeDriverApi records it. The <cstring> include then goes away here. Quoted probably still stops at the first NUL, and that needs a look. A test should check that the fake sees the full room, i.e. max(text length, count), including when count is zero or negative.